Delegates and weak self-references are wired up differently all over the UI code. Each class casts its own `shared_from_this()` by hand: to its concrete class, to `BaseViewController`, or to one protocol. `BaseViewController` also has a private `sharedSelf()` just for this. Separately, `BaseViewController` exposes public surface nothing needs: plain setters for every lazily made view, a `TopHeight()` getter and setter, and an unused `loadingImageView()`. I want one consistent way for a screen or view to hand itself out weakly as a given protocol, and a smaller public interface that keeps only what screens actually use.

Today `BaseViewController` passes `sharedSelf()`, a static cast of `shared_from_this()`, as the delegate of its table views, its scroll view and the navigation controller's interactive pop gesture. Conversion to the protocol type happens implicitly at the call site. Other classes each repeat their own version. `Banner` and `GuidePagesView` static-cast to themselves. `CustomTabBarController` and `MoraviViewController` do the same before passing themselves as delegates. The guide screen locks `weak_from_this()` and casts to `BaseViewController`. The header already has a protected `weakSelfAs<T>()` that dynamic-casts the locked `weak_from_this()`, but `BaseViewController` itself does not use it.

I want every one of these sites to ask for a weak pointer of exactly the protocol being set, e.g. `UITableViewDelegate`, `UIScrollViewDelegate`, `UIGestureRecognizerDelegate`, `BannerDelegate`, `UITabBarControllerDelegate`. Views and non-`BaseViewController` controllers need it too, so `weakSelfAs` has to move out of `BaseViewController` into something those classes share. Where that lives still needs a look. I would rather not keep `sharedSelf()` and add casts to it, because that leaves two mechanisms side by side.

One behaviour shift matters. `shared_from_this()` throws when the object is not owned by a shared_ptr, while a locked `weak_from_this()` just yields an empty pointer. The dynamic cast of that is empty too. In that case the delegate ends up expired rather than failing loudly. `GuideView::setSuperVC` should take a `std::weak_ptr<BaseViewController>` directly, since it already stores the screen weakly.

For the API trim, I am removing from `BaseViewController` the per-view setters (including the out-of-line `setBackBtn`), `TopHeight()`/`setTopHeight`, and `loadingImageView()` with its member. `setUserGuideView` on the guide screen goes as well. `topHeight_` stays private, and its explanatory comment moves onto the member. Callers of the removed functions elsewhere in the project still need checking. In the tests, I drop the `TopHeight` expectations and the loading-image block. I keep the checks that `scroll->delegate()` resolves to the screen viewed as `UIScrollViewDelegate*`, and that delegates expire with the screen.